Opening a map from a character or block device such as /dev/zero reads a stream that never ends. A huge text or track-name meta event in a MIDI file is read into memory in full, even though only the start of a title or comment is ever used. Opening a device should fail at once with the usual access-denied message. Oversized title and comment texts should cost no memory beyond what is kept. Pipes should still open as they do today.

In CSmfCtrl::Read, after fstat, only a directory is turned away with CauseAccessDenied. Anything else that is not a regular file falls to the blocking-read path, whose comment names both pipes and devices. A device like /dev/zero never reaches end of file, so that path has no end. I will treat S_ISCHR and S_ISBLK like S_ISDIR. Because the check is needed twice, once to reject the file and once to choose the cause over FileErrorCauseOf(errno), I will put it in a small lambda. Pipes keep the blocking path, and I will narrow its comment to pipes only. I prefer this to a size or byte cap because it matches the rule we use elsewhere, and it keeps pipes working. The save side should match: SaveFileSafely probably needs to refuse anything that is not S_ISREG, so a pipe or device node is never swapped for a plain file. Its header comment should then name pipe and device too.

In ParseMeta, text, copyright and track-name events are fully read with source.ReadText(length, text). Only the first kTextLimit bytes are then used through head. I will read min(length, kTextLimit) for text and track names, then Skip the rest. Copyright stays whole, because it is stored in full. A failed Skip on a short file must still fail the parse. Tests should cover /dev/zero failing to open with the access-denied report and leaving an empty map, and also a pipe still opening. They should check that a huge text event keeps its first bytes and the parse continues past it.